The image window can only swap the processed frame for the original while B is held, and that swap is always labelled "Original". A comparison or a composite needs to show its own picture in place of the processed one, with its own label, and the pixel readout should report that picture's values under the pointer rather than the frame's own.

Today RefreshBlink hands the image control a blink picture only while B is held and a frame is shown. Otherwise it calls EndBlink. The badge text is a fixed "Original" constant in the image control. RefreshStatusFields always reads out the frame's own pixel through ReadoutAt and ReadoutText. I want a caller, such as a comparison or composite view, to replace the processed picture and its readout without fighting the blink logic. So FrameViews keeps the substitute picture and its badge. When not blinking and a frame is shown, RefreshBlink paints that picture instead of ending the blink. Holding B still shows the original as before. A null picture returns to the old behaviour. The blink channel already paints over Picture() without changing it, so reusing it is cheaper than swapping Picture() itself.

SetBlinkPicture has to take a badge, and the badge rect must be repainted when the text changes, because its width depends on the text. The readout override is a function from pixel to string, with "" meaning nothing there, so the caller decides. Tests should check the badge text with Badge(), that B still shows "Original", that a null picture ends the substitution, and that the readout uses the override and falls back when it is cleared.